A look-up field's list always opens on its first entry, so pressing Enter straight away replaces the value the field already holds. Also, the description beside the field only updates once the field is left, so a window accepted with F4 mid-typing shows and uses the old description. Both need fixing and covering by the text-field tests.

Right now the list dialog sets its current item to the first visible entry, whatever the field contains. So opening the list on a field holding 000200 and pressing Return swaps in some other key. The description is refreshed on leaving the field, not on typing. Anything that accepts the window before focus moves, such as F4, therefore reads the description of the previous value. I'll pass the field's current text to the list so it can select the matching key. If the text is empty or no match is found, it falls back to the first visible entry. I'll also run the look-up on every edit, not only on leaving the field.

In the consultas test I pin both behaviours down. With 000200 held, opening the list with F2 and answering Return must keep 000200. Then I select the text and type 999999 without leaving the field: the description must be empty. Typing 000100 must give COMERCIAL, still while focus stays in the field.